On the Combinaisons tab, the second combination search (the "Comb2Search" button) does nothing useful yet. It needs to read the study kind, the Séries switch, the advanced gap sort and the bounds, and run against the current number selection. While an interval adaptation runs, the mode box and the status text should behave the same way as for every other adaptation, and the end should be announced consistently.

Today the tab header keeps the number selection as a private pointer set through SetNumberSelection, and nothing outside the tab can read it back. ApplySortControls is private. The tab owns no object for the second search. IntervalControls switches the study kind off itself and writes the "adaptation en cours" and "terminée" texts straight into the status bar. I am adding a separate controller object that the tab creates right after Build(). It finds its widgets by object name and is handed the gap-sort model from the rangs controls. To support it, the header forward-declares it, stores it in m_comb2 and exposes it through Comb2(). It also gains Selection(), which returns the selection the press needs, and ApplySortControls moves to public so the new code can reuse it.

Selection() dereferences m_selection with no check, so calling it before SetNumberSelection would crash. Comb2() can be null, so callers test it. IntervalControls tracks m_adapting itself instead of reading the study kind's enabled state, and hands the start and end to the new controller. It also unchecks the gap-sort dialog's box when an interval is applied. A test should check that an adaptation disables and then restores the mode box, that the status text is set and then cleared, and that a press carries the current selection states.